When the spectrogram view needs the F0 or formant overlay of a long recording, the window freezes under a busy cursor until both tracks are finished. The spectrogram and waveform should appear right away and stay responsive. Each overlay should appear once its track is ready, and the "Calculating…" status should stay visible meanwhile.

Right now AnalysisResults::computeF0 and computeFormants run the engines on the calling thread. They are called from ViewDisplay::computeWhatIsShown inside one BusyScope, with a status lambda that shows "Calculating F0..." and then clears it or replaces it with the engine's last diagnostic. computeFormants also returns the engine's error text for a message box. So the whole UI blocks for the length of the analysis. I'll move both tracks onto worker threads, owned by a new overlay object that works on a shared copy of the samples. AnalysisResults then only stores the finished tracks through setF0 and setFormants. It also loses its StatusSink and its dependence on the string table, since the status text moves to that owner. The busy scope then covers only the spectrogram (and power) computation.

Edge cases: when the samples change or the recording closes, any running track has to be dropped. recordingOpened and forgetSamples must stop the workers before samplesChanged. F0Track::compute needs a stop flag it checks between pieces, so an abandoned run ends quickly and leaves the track invalid. Formant dots depend on voicing, so the scene should hide them while F0 is still running. A test should check that a stop raised during the first piece ends the run after that piece, with no valid track and no values.